The save dialog offers only five encodings: Shift_JIS, JIS, EUC, UTF-8N and Unicode. A document read as UTF-8 with a byte-order mark can't be saved back in that form. The dialog also always opens on its defaults, not on the document's own encoding and line ending. Saving should offer "UTF-8 (BOM付き)" and start from the document's current code and line end.

Today TSaveDialogEx fills its code combo with five entries, with UTF-8N at index 3. Execute() takes no starting choice, so the combos begin wherever they default. Elsewhere the decoding work now accepts four-byte UTF-8, and the CLI now accepts "--to UTF-8" and writes a mark. That leaves the dialog as the one place that can't express UTF-8 with a mark. I'll append "UTF-8 (BOM付き)" as a sixth entry rather than insert it. Appending keeps the existing indices, including scUnicode and srLf, unchanged for forms and saved settings. The dialog's list should match TSaveDialogExForm's CodeList, which gets the same sixth item.

Execute gains an overload taking a starting code index and line-end index, so the caller can pass the document's own values. The test pins down a count of 6, the text at index 5, and that Execute(5, 2) opens with code 5 and line end 2 selected. The existing cancel path keeps returning false. Callers that map the chosen index to an encoder probably need a branch for index 5 too.